The raster test file and its header do not match the project's formatting rules. Trailing comments use three spaces or one space before `//` where the style wants two. One test line is longer than the column limit. The source needs to pass the formatter cleanly, so that real edits don't come mixed with whitespace noise and the format check stays quiet. Behaviour must not change.

The dilation test is not formatted the way the style requires. The "mostly sparse" comment on the bernoulli_distribution in RandomPath has three spaces before `//`. The namespace closer has only one space before `// namespace`. The Bitmap line in StampsAndSweepsGiveTheSamePixels builds a Box from two uniform_int_distribution<i64>(1, 64) draws on a single line, which runs well past the column limit. The raster header that declares DrawLine has the same two comment-spacing problems: its trailing "without its end point" comment and its `// namespace raster` closer. The fix is a formatter pass with no change in meaning. Trailing comments get exactly two spaces. The Box initializer breaks after the first distribution call, with the second call lined up under the first element after the brace.

The one point that needs care is the Box initializer. The two distribution calls draw from Gen, so their order affects every random case that follows. Splitting a braced initializer list across lines keeps left-to-right evaluation, so the pseudo-random sequence is the same. The Case loop, the seed of Width * 7919, and the instantiated widths all stay as they are. No test needs to change. The existing parameterized suite should simply pass as before, and the formatter check should report nothing for these files. Other files probably have similar spacing issues and still need a look.